Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long call arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. This affects the header-repair tests, the repair-preview and file-check tests, and the UTF-8 decoding tests. As a result, running the formatter over the tree produces unrelated whitespace noise in any later change, and any format check fails. I want these test files brought into line with the formatter's output. No test should change what it checks or what it expects.

The header-repair tests are correct, but several of them are laid out by hand. The expected-bytes call in RecorderFileIsRepairedByteForByte opens its brace list on the same line as withRanges. The withRanges expectation in FileWithoutSignalsIsPatchedWithoutBlanking is split in the middle of its brace list. RepairFailureTest lists its two base classes on separate lines. The describe call in NameTheFieldAndQuoteItsText runs long on one line. The companion test files have the same kind of drift: trailing comments padded into a column, long previewRepair and checkHeaderBytes initialisations, and a vector literal hung under EXPECT_EQ. None of these match what the formatter emits, so every formatter run touches them.

I want to run the project's formatter over these files and accept its output as it stands, not re-wrap by hand. Hand-tuning would drift again on the next run, which is the problem I am fixing. The only awkward result is the `struct stat here {}, shm {};` declaration in CopiesAcrossFileSystems. The formatter breaks its empty braces across two lines and drops the space before shm's braces. I could split it into two declarations to get a tidier layout, but that changes code rather than whitespace. I keep to pure formatting and leave that for a separate decision.

The main risk is an accidental edit inside a string literal while lines are rewrapped. The byte ranges in withRanges matter most: "0       ", "1800    ", "1       ", spaces(160), spaces(64). So do the exact describe message and the expected preview strings, because their embedded spaces are part of what is being asserted. After formatting I compare the token streams, or simply check that every literal, offset and argument order is untouched. The trailing comments in the UTF-8 test move, but the hex escapes they annotate must stay byte-identical.

Nothing else should need to change. The tests need no new assertions, because the behaviour under test does not move. The check is that the whole suite builds and passes unchanged. The copy-across-file-systems test still skips where /dev/shm shares a device, and the parameterised RepairFailureTest still instantiates with the same cases. A second formatter run over these files should then produce no further edits.